Time remaining during a discharge assumes the capacity known when it starts and ignores the string's temperature. A capacity test that completes later in the same run does not feed into it, and a warm or cold string gets the same estimate. The estimate should use the latest capacity from a test that can be trusted and the string's temperature, the same way a capacity test reads them. The header's capacity formula should also match the KT table's direction.

Today TimeRemaining::FullHours takes the Peukert time from capacity_ah over capacity_hours, scaled by a capacity_pct_ fixed in the constructor, with no temperature. A test that ends in this period or run never reaches it. The header states capacity % = Ta / (Ts × KT), but the table's KT is below 1 where a warm string gives more, so that is inverted. I'll state Ta × KT / Ts, as the README does, and probably check that the computation agrees. FullHours should then read that figure backwards: RatedMinutes at the current, times the capacity, divided by Kt at the reading's temperature. Going through RatedMinutes rather than keeping a separate Peukert formula also honours rated_minutes at rated_current_a.

Only a result that reached its end voltage, had a current read, and met its conditions should move the figure. A lower bound or a failed condition must not lower it. PeriodFigures::Keep and LiveCapacity::Add both need that test, so one static predicate on CapacityTest keeps them alike. PeriodFigures::Keep passes a held result to TimeRemaining::Tested, and it applies from the next round. Remaining should carry capacity_pct and kt so a wrong estimate can be explained. A test should run a string with every block at 85 % at 18, 25 and 35 °C, with the capacity known either from a baseline or from a test earlier in the run. Checked a quarter into a 10 A discharge, the minutes should be within 10 % of the model's truth.